Some comments and code lines have drifted past the project's column limit. One example is the comment over lone_fft_scratch, which no longer matches the formatter's output. The affected text should be rewrapped so the formatter leaves these files untouched and the files stay readable. Wording and behaviour must not change.

In this file the comment above lone_fft_scratch has a line that runs past the column limit. The overflow starts after "each block's top division", which looks like text was inserted without reflowing the rest. Every later line then breaks at the wrong place. The function only returns twice conversion.fft_scratch_bytes and its code is fine, so the only fix is to reflow the paragraph. The measured figures have to survive word for word: 7.0 s, 3.8 s, 87 s, 66 s, 5.2 and 6.0 GB, 85.2, 85.6, 81.8, 82.0 s and 717, 718, 726 MB. If the rewrap lands "85.6 s" across a break, that is acceptable.

The other files have the same issue: long comments on fft_wrapped_multiply and begin_alone, the two_threads condition, the WrappedPrimes initializer, and a test expectation. I will run the formatter over all of them rather than adjust lines by hand, so the line breaks follow its rules. A test helper that pulls the repeated largest-coefficient setup out of two tests also belongs to this tidy-up. Behaviour stays the same, so the existing tests are enough. They should still pass, and a formatter check should report no diffs.